When a folder is moved while the run is writing its first file, the closing message says the move twice. The file's own words already say its folder was moved and the existing file was kept. The sentence about the files the walk had not reached then says "when their folder was moved" again. Rows of files in a moved folder should also name each file where it now stands. A folder marked immutable or append-only should be refused before anything is written, with one message and no new rows. Each point should be pinned by tests.

Today the gone-items sentences in the walk are built from `GoneItem` entries grouped by parent folder, by kind (file or folder) and by `how`. For a folder that moved, the wording is "when their folder was moved". That works when the move happens between files. It reads badly when the move happens while a file of that folder is being written. The converter's message for that file already says "its folder ... was moved to ... while the run wrote it", so the following sentence restates the move. I want the second sentence to drop its "when their folder was moved" clause in that case and say only "The walk had not reached the files ..., so they were not converted."

The cleanest way is to carry a flag on each `GoneItem` saying whether the move has already been said. That flag has to split groups too, otherwise a run of items would mix two wordings. The alternative is to search the finished message text for the file's wording and suppress duplicates there. That would be fragile and tie message assembly to exact phrasing. So the converter reports a `folderMoveSaid`, and the walk passes it down through `noteGone`. I set it only when something was actually left beside the file and the outcome is a folder move or a gone folder. A plain failure should not silence the later sentence.

The second fix is the rows. When the folder moves after a file is converted, the converter has no `targetNow`, but the run's account knows `pathIfMoved()`. Using that for `fileNow` makes the row name the file under the new folder. The out-of-memory path should fill `fileNow` the same way, so a moved file keeps its true name there too.

For the test I need to move the folder at two moments: while Teams is being opened, and while BatNames's temporary file is being created. I'll check whether the system-call hooks can take a second callback for the temporary file. If not, they need one. I'll match on the `.wendrake-` prefix inside the folder. Each case gets a `whileWritten` flag and an expected Teams row. In the moved cases the row should be under BASE2. In the removed cases it stays under BASE. The new case expects exactly one message: BatNames's own words followed by the shorter not-reached sentence listing eight files. The Teams row has to skip any Teams under an "Other" folder, because the tree probably has more than one Teams file.

Separately, a folder marked immutable or append-only cannot take any new text. In an append-only folder each file would also leave its temporary file behind. The run should refuse such a folder as marked before it writes anything. A test runs both flags using `FS_IMMUTABLE_FL` and `FS_APPEND_FL` from linux/fs.h. It expects the message `cannotWriteIntoMessage` gives for `FolderImmutable` or `FolderAppendOnly`, and it checks that the list keeps only its earlier row. It also checks that the folder still holds one item, so no temporary file was left, and that the file's bytes are unchanged. Setting these flags needs privilege, so the test skips when marking fails. It clears the flag right after the run so the temp dir can be removed.

Elsewhere, the exit-ways tests gain in-place cases that are rewritten, and lengthened then marked. They also check that a box outside the walk never gives the permission-denied reason or the "(chattr +" reason twice, which guards against the same duplication in other messages.